When a turn key is held with the spell book open, only the first press turns a page. The key's repeats are dropped, so the book does not keep paging the way it would if the key were tapped. Outside play, the repeats of a held step or turn key should act as presses, while play itself keeps its current handling of held moves.

In CMainFrame::OnKeyDown a repeated key whose command is of kind kMove is dropped whenever the game screen reports IsBusy(). That rule serves play: a held step or turn goes on through the timer's poll once the view is free, and repeats taken while the view is busy would pile up as extra steps and turns. The check does not ask whether the player is actually in play, though. With the spell book open the view probably counts as busy, so every repeat of the turn key is thrown away and the page stops after the first turn. The fix is to narrow the check to play with InPlay(*game). Out of play, the repeats then reach SendCommand as presses do. I'd rather gate on play than single out the spell book mode, since the same holds for any list or dialog that takes turn keys, and it keeps the play-only reason in one place. The comment there should say this too.

The test opens the book with 'C', ticks twice, checks that screenMode is kModeSpellBook, and checks that modalChild is a CSpellBookDialog. It then sends one press of the turn-right key 'E' and two repeats, and expects three pages turned. It measures the turn modulo kPageCount, so it holds wherever the book starts and if it wraps. To read the page it needs a small Page() accessor on the dialog.